The particle machine sources are out of step with the project's clang-format style. The one-line factory functions such as FAddDynamicCreate are written with their body on a single line. Some long call expressions and initializer lists are wrapped by hand, and macro continuation backslashes are misaligned. This means running the formatter produces unrelated churn in every later change. The sources should be brought into line with the formatter output, with no change in behaviour, so future diffs stay clean.

Today this file defines eleven factory functions, from FTimeScaleDynamicCreate through F2dRotationDynamicCreate. Each one has its whole body on one line, returning a new instance of the matching particle function class. The current formatter config probably disallows short functions on a single line, so it wants each body split into a brace block on separate lines. That is why running the formatter on this file rewrites every one of them. The same one-liner pattern exists for FRange, FPick, F2dRadius, FExpire, FAge, FFade, the cycle functions, FDebug, FAssign, FVec, FVIndex, FIndex and FNewIndex in the neighbouring sources. All of them need the same treatment.

I could instead loosen the style config so the one-liners survive. However, the other files also show formatter drift that a config change wouldn't fix: the kOperators table in NewScript, the parameter alignment in CompiledProgram, the ReportFailure call in FIndex::Process, the backslash column in the TV_PARTICLE_FUNCTION macro, and the test expectation strings. Reformatting everything to match the formatter is simpler and keeps one source of truth.

This must be purely whitespace and line breaking. Each factory still returns the same class, and the operator name to factory pairs in kOperators keep their order and mapping. The test string literals must concatenate to exactly the same text, and their inline comments must stay intact. The existing compile tests are the check here: they should pass unchanged, because the instruction stream text they compare is not touched.